The sources are formatted by hand and no longer agree with each other. Some places wrap long expressions near 100 columns while others run to about 120. Some put binary operators at the start of continuation lines and others at the end. Short switch cases sometimes share a line with their return and sometimes don't, and trailing comments are padded differently. The whole tree should follow one consistent style with no change in behaviour, so reviews stop tripping over layout noise.

In this file, SheetData::finish wraps its stable_sort lambda onto a second line even though it fits within about 120 columns. WorkbookData::formatOfStyle splits the fromCode/fromBuiltin conditional over three lines. displayText puts each case label on its own line, separate from its return. Elsewhere in the tree the same patterns appear in other shapes. One tool file already keeps a similar ternary on two lines, but with its colon one column off from the question mark. The numfmt parser breaks long conditions before && and ||, and its header aligns trailing comments with wide padding. The cause is simply that there is no single enforced style.

I want to settle one style and apply it everywhere in one pass rather than fix spots by hand, because hand fixes drift again. The style I'm choosing allows roughly 120 columns and keeps short case labels on one line with their statement. It breaks after binary operators, aligns a continued ternary's colon under its question mark, and puts two spaces before trailing comments. Formatting the whole tree mechanically, probably with clang-format, keeps it reproducible. Concatenated string literals such as the add-files filter get aligned under the first literal instead of indented on a new line.

Nothing semantic may change. The sort comparator, the duplicate-cell handling after it, the format lookup and the TRUE/FALSE and error text in displayText all stay as they are. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved. Reformatting the other sources in the same pass keeps the tree uniform.